The Notes page has two gaps. When another note is loaded into its rich-text editor, or the text changes without the cursor moving, the formatting controls that follow the caret keep showing stale values. Its Open, Save and Background commands also stay in English when a different language is loaded. Both should follow the editor's content and the chosen language.

Today TNotesForm refreshes the caret-dependent state only from QTextEdit::cursorPositionChanged on DBRichViewEdit, plus one call at the end of construction. Loading another record's Memo replaces the document's contents, and that moves the caret without emitting cursorPositionChanged. In that case DBRichViewEditCaretMove never runs and the font and format boxes keep describing the old note. I will also connect the document's QTextDocument::contentsChanged to the same handler, wrapped in Guarded like the other connections. Hooking the data-loading path instead would miss other ways the content changes, so the document signal covers every source. It fires on each edit too, which is probably cheap enough, since the caret handler only reads formats.

For language, the shared actions inside TRichEditActions presumably register themselves. The page's own OpenAction, SaveAction and rvActionBackground are not registered, so loading a language never reaches them. I will register each one with Components by objectName as a "TAction", using a setter that calls setText. This needs non-empty objectNames that match the language files, which I still need to check. A test should load German and Russian and confirm that the note commands' texts change.